This fixture-writing tool still sets process-wide settings (the recycle-bin backup switch in Setup and the own nick in Globals) before it writes history files. The history functions should get their settings from the caller, not from hidden global state. The tool should keep writing files the same way: overwriting replaced files, using the default settings and the fixed own nick.

Right now main() sets Setup().BackupToRecycleBin to false and Globals().OwnNick to kOwnNick once, at startup. After that, Write() calls SaveHistory(list, backedUp, false), which reads both values from those singletons. SaveHistory now takes explicit read and save option objects, and the history headers move from Globals to Model, so the tool has to build those settings itself. Inside Write() I build a TReadOptions with OwnNick set to kOwnNick and a TSaveOptions with BackupToRecycleBin set to false, and pass both to SaveHistory. The comment about overwriting moves along with that code. Once this is done the tool no longer needs config/Setup.h or history/Globals.h. It does need history/Model.h.

I could have made file-level constants the way the benchmarks do. But the read options here need the own nick as well, and building the options next to the single call keeps the code simple. Rebuilding them on each Write() call costs very little. The output has to stay the same: same files, same message counts in the printed line. A check that the generated fixtures match the earlier ones, including the own nick inside the version ≥ 2 scrambled files, would pin this down.